Creating a new image and filling a rectangle both do more memory work than they need to, which adds up on large images. A fresh image's buffer is zeroed and then overwritten straight away, and a fill that spans whole rows still goes one row at a time. Both should be faster. Every format, including block and other special formats, must give exactly the same bytes as it does now.

Today NewImageData sets the buffer to the background grey for one case and clears it with memset to 0 for every other format. From the comment I plan to add, the non-special formats are probably then written in full by the colour fill that follows. If so, the zeroing is a wasted pass over the whole buffer. I need to confirm that this fill really covers every byte for all non-special formats before I keep memset only for formats whose info->IsSpecial is set. Special formats cannot be filled pixel by pixel, so they keep their zeros. The grey branch and the palette zeroing stay as they are.

In FillImageRect, each row gets its own FillPattern call of right - left pixels. When left is 0 and right equals image.Width, the rows are back to back in memory. One FillPattern call from row top over (bottom - top) * image.Width pixels writes the same bytes with much less loop overhead. The offset is worked out in 64-bit like the per-row version. I still need to check that FillPattern's count type holds a whole-image pixel count. Block formats are converted to the default format first, and Width does not change, so the shortcut applies there too.

Tests should check that a full-width fill matches the per-row result byte for byte, including a band that starts below row 0 and an image that is only one pixel wide. They should also check that new images of plain, paletted and special formats come out with the same contents as before.